When several records of one table are edited together as a single block, other workstations need to see exactly which records are held, and nothing more. Throughout the block, only the records being edited should be locked. Neighbouring edited records should show as one lock over their bytes, and each separate one as its own lock. Records that are not edited, and the header, should stay free. When the block ends, only the shared open lock should remain. Otherwise other stations wait on rows nobody is touching, or find rows unprotected mid-edit. A test should fix this behaviour.

The file has tests that probe the table's locks from outside the process. They open the DBF with a second descriptor and ask which lock covers a given byte, using the sonda, presa and livre helpers and byteDoRegistro. There is already a test for a single edit and an insertion: the edit locks its record and the insertion the header. Nothing yet pins down what a block edit through EditaLocalizados shows to another workstation. The single-edit pattern must not leak into it: the header stays free while the block runs, and records outside the block are not held. I still need to check how the block takes its locks today.

The test I want builds six records indexed by N and edits records 5, 2 and 3 in that order. In every callback it probes record 2. It expects a write lock that starts at record 3's byte and is two bytes long. Apparently the lock bytes run downward as the record number rises, so one range from record 3 covers both 3 and 2. Record 5 must be held on its own. Records 1, 4 and 6 and the header must be free. Because the same checks run in all three callbacks, including the first one on record 5, every edited record has to be locked before any editing starts. Locking each record as it is reached would fail the check. The test also counts exactly three callbacks and requires every result to be Editado, so locking must not cause any record to be skipped.

After the block, the run of bytes starting at record 7's byte, eight long, must be free. That covers the records and the header. The open byte must still hold its shared read lock. This guards against two mistakes: releasing too much and dropping the open lock, or releasing too little and leaving merged ranges behind. If the block code does not behave this way yet, it needs adjusting until this test holds.